The deep console self-test never exercises an IMAP connection that several callers use at the same moment. That is exactly where interleaved folder selects and fetches could hand one caller another caller's message. The test needs a group that shares one connection among concurrent callers against a loopback server that holds back its answers, and checks that each caller gets its own message. The run must wait for this asynchronous group to finish before it prints the summary and exits.

Today the deep test runner is synchronous. A single-shot timer fires after the start delay, calls every group in order, prints the summary and finishes. An asynchronous group cannot run inside that: the runner would print and exit before any network answer came back. So the runner has to become a coroutine task that sleeps for the start delay, awaits the asynchronous group and only then prints and finishes. The header therefore needs the qcoro task include, and it only needs a forward declaration of IMAPClient, since a reference parameter is enough.

I am declaring two things. One is imapOneAtATime, the group itself. The other is openInFolder, a helper that holds the client's operation lock while it selects a folder, fetches one UID and ends, returning the message text or "failed". Several of these helpers will run at once against the same client, and the server delays every reply, so the calls really overlap. The test should pin down that each result is the message for its own folder and UID, and that nothing fails. I am also correcting the comments that list which sections of sorting and readerSafetyMore are built yet.